When a program opens the pty front of a port and closes it again before the front looks, the capture shows nothing of it. Several such opens in a row also vanish, or fold into whichever open the front does serve, and a later writer's data can land in an earlier open. Each program's open of the front should show up as its own open and close of the port, in order, whether the program stays running or exits, with a later program's writes coming after them.

Today Run only asks the pty whether the slave is held open. If it is not, Run polls, drains inotify's IN_OPEN events and loops. If it is, Run serves one open and drains inotify afterwards. So an open whose program has already closed the slave when the front wakes leaves no trace: the pty's state shows nobody and the event is thrown away. A run of opens behind a held one fares the same. The master's hang-up only shows when nobody holds the slave, so if the next program opens before the last holder closes, Serve just carries on. The new program's writes then go into the old open.

The pty's state cannot tell me what happened in between, but inotify can. I will also watch IN_CLOSE and count as I read the events. m_opensHeld counts the programs' opens that are told and not yet told closed. An open that arrives while that count is zero is a new program's open of the front and raises m_opensUnserved. Serving an open lowers m_opensUnserved, and it may go down to -1, because the front can serve an open before inotify has told of it. When the pty shows no holder, every open told so far is closed, so I reset m_opensHeld and clamp m_opensUnserved at zero. Run reads the pty's state first and the events after. The order matters: an open that the state no longer shows has by then told of both its open and its close.

The front's own opens of the slave produce the same events, so OpenSlave and CloseSlave count them and TakeSlaveEvents discards them. The front always opens O_RDWR, so only a close that carries IN_CLOSE_WRITE can be one of its own. There is a catch: inotify merges an event into the one before it when the two are alike and the earlier one is still unread. So OpenSlave reads pending events before it opens the slave, or a program's open could be counted away as the front's own. For the same reason I want fewer needless opens by the front. ShowWhatThePortKeeps now resets the pty only when m_kept is not yet shown, tracked by m_keptShown. Serve clears that flag when it writes back what the port kept.

An open whose program is already gone is served by ServeGoneOpen. It opens the port under a process with no image name, sets the timeouts every open sets, closes the port, and then shows what the port keeps. In Run, such gone opens go first while m_opensUnserved is above the one that still holds the front, if there is one.

Inside Serve I also poll m_inotify. Suppose every program this open serves has closed the front and another has opened it, so m_opensUnserved is above zero. The pty's state need not show that close. In that case I stop the slave's output with TCOOFF, so the new program's writes wait for its own open. Serve then ends once no write is pending and the master has nothing left to read. Likewise, when Serve opens the port and finds m_opensUnserved already above zero, it leaves the slave's output stopped instead of resuming it.

The test has a Python program open and close the front three times, then either sleep or exit. A shell printf writes "last" after it. The capture should hold exactly four open-and-close pairs in order, each completing with status 0, with "last" written inside the final pair. That case is worth pinning down for both a program that stays and one that ends.